The editor screenshot command can set activity, reference mode, A/D mode, capture and peak level, but nothing else. It cannot set the gain, the mix or the custom reference name, and it cannot show the gain knob's text entry while someone is typing in it. Because of this we cannot capture how a long reference name looks when the field cuts it, or what the typed entry looks like. The command should accept all of these as state arguments. The help text should list them.

Right now `Editor` passes each `key=value` pair through a lambda given to `ParseStateArgs`. It knows activity, ref, ad, capture and peak, and returns false for any other key. It applies them to an `SEditorShotState`, optionally opens the menu or about box, and writes the image. I want to add gain, mix and name as plain state fields: `mGain`, `mMix` and `mReferenceName`. The shot harness probably already applies these to the plug-in, but I still need to check that. I clamp gain to −24..24 dB and mix to 0..100 %, the same way activity and ref are clamped. Whether those bounds match the real parameter ranges still needs a look. The name matters most here. The reference field now cuts long names, and its tooltip is meant to carry the whole name when that happens. So shots with long names are how I check that the field cuts them.

For `entry`, setting a string straight on the control would skip the real path. Instead I drive the graphics like a user would. I double-click the gain knob at 555,259, release the mouse, and send a Backspace to clear the text the entry starts with. Then I send each character as its own key press. This runs after the menu and about handling, and just before the write. `entry=` with an empty value still sets `typing`, so the shot shows an open, empty entry. One thing to note: the loop goes byte by byte, so a multi-byte UTF-8 character would arrive split. ASCII digits and signs are what this is for.

The header comment should list the new keys. A test should pin down a few things. A long name must show the cut text ending in "...". Out-of-range gain and mix must clamp. An entry shot must show the typed text inside the open field.